The link tests do not follow the layout the rest of the code now uses. Several lines run past the project's column width: the `CommControl` setup in the fixture, the two-line NMEA burst, the `harmless` table of event codes and words, and the single RMB sentence. These lines make diffs harder to read, and a formatter check would flag them. I want this test file laid out like the sources around it, with long lines wrapped the same way. The tests must not change: the same strings, the same expectations, the same behaviour.

Today the fixture builds its port with the serial device and the list of four device paths on one line. Three other lines run over the width in the same way: the burst string, which is split across two literals, the first on the declaration line; the `harmless` array of six code and word pairs; and the `rmb` sentence in the autopilot test. Nothing here is wrong in behaviour. The file was simply written to a wider width, or with no fixed width, than the one the project now formats to.

The related sources are getting the same treatment. In those files, one-line functions are opened onto several lines, each `case` label's `return` moves to its own line, and `if`/`else` bodies are split off. So this is probably a project-wide pass with one formatter setup, not hand editing. I would rather let the formatter produce the layout than wrap lines by eye. Doing it by hand would drift from what the tool wants, and the next run would churn the file again. That rules out setting the lines locally with formatter-off markers as well. The point is that the whole tree agrees with one tool.

The edge cases are the string literals. The burst already relies on two adjacent literals joining into one, so moving them onto their own lines after the `=` must leave the bytes exactly as they are. The count check `events.size() == burst.size()` depends on that. The same goes for the RMB sentence, which the output-filling test writes in pieces, and whose checksum must not be touched. In the `harmless` table, the pairs are only realigned into columns. Their order has to stay as it is, because the loop builds `expected` by appending each word in turn.

Nothing else has to change in this file, and no test logic is touched. The check is that the suite builds and every test in it passes exactly as before. Running the formatter a second time should change nothing, which shows the file is stable under the project's settings.